When a program is loaded from a file, the points inside a list are not placed by their world coordinates. They end up read, drawn and measured at pixel (0, 0). List points should land where their stored coordinates say, the same as standalone figures do.

In ApplicaProgramma, a value read from a file gets bCoordCartesiane set, because a file holds only world coordinates. That setting happens inside the block that works on the figure f. The loop that marks a T_LISTA's elements sits inside that same block. A list is not a figure, though: its kind comes before the plane's. So the block probably never runs for a list, and its points keep the flag unset with a pixel position they never had. That is why they show up at (0, 0).

I will take the list handling out of the figure block and run it on v itself, cast to cValoreLista, just before the naming step. I won't try to make lists count as figures. That would pull them into the other figure-only handling, such as the !IsSpazio check and diagram positioning. Null elements are still skipped. The round-trip test should assert that a loaded list's element has bCoordCartesiane true, next to its existing xCart check.